The CDROM Call Book selection offers only the disc call books: none, Buckmaster, Flying Horse and QRZ. Operators with an on-line XML call-book account have no way to choose it or enter their login. I want a fourth choice, "On-line XML", with User name and Password boxes in the same window. The screen reader must hear only marks for the password, never its letters. The account should be kept in its own file that only the operator can read, offered again on the next start, and left alone when another call book is chosen.

Today the selection window holds a Call Book dropdown, a drive box and an Exit button. The choice is saved as the number on line 16 of DBNAMES.TXT, where 0 is none, 1 Buckmaster, 2 Flying Horse and 3 QRZ. There is nowhere to put a user name or password. The settings header gets a fourth value, kOnlineCallBook = 4, and its comment gains "4 on-line". From the journal, the on-line entry sits at the end of the dropdown, so End reaches it from the dropdown.

I keep the account out of DBNAMES.TXT. Its lines are read by position and line 16 is the number, so extra lines there would upset existing files. A password also should not sit in a file that other tools and backups read freely. So the account goes in CALLBOOK.TXT, one value per line with CRLF endings: user name, password, then the service address. When the operator has typed no address, the default kDefaultCallBookAddress is written. The reading and writing live in reference/CallBookAccount.h, so this test includes it and can use parse_callbook_account to check what was kept. A separate test checks the file's 0600 mode, so here I only check the contents.

The dialog gains two edit boxes, "User name:" and "Password:", placed after the drive box. They only appear while On-line XML is the choice. When another call book is chosen, Tab from the drive box goes straight to Exit. The password box echoes one asterisk per typed character, so the journal, and the screen reader behind it, gets "*******" for "se cret". It shows that same masked form when the window opens again, while the user name box shows the saved "g9zza". A space inside the password is typed and saved as it is, with no trimming.

There are a few edge cases to cover. Picking On-line XML writes 4 to DBNAMES.TXT, and the last line must end " 4\r\n" in the same form the other choices use. Moving to QRZ on a later visit writes 3 but must not touch CALLBOOK.TXT. The password still reads back as "se cret", so an operator who tries a disc for a while does not lose the login.

Alongside this I am tidying the backup-drive tests. Each test used to create DRIVES/E itself and type the letter "e" or write "E" into line 13. Now they call test::make_backup_drive(dir, 'E'), which returns the text the operator would type or that settings would hold, and the test that checks backup_drive compares it against that string. That keeps the setup of a backup drive in one support helper instead of spread over several tests, including the data-safety restore test. The tests still read the copy from DRIVES/E/MYLOG.LOG. I also add a check that backup_path rejects "E:\Logs", because a DOS-style path names no drive folder here.

The new housekeeping test pins the whole sequence. On the first run it checks the dropdown text "On-line XML", the empty user name and password boxes getting focus, the seven marks and the focus landing on Exit. It then checks choice 4 in DBNAMES.TXT and the exact bytes of CALLBOOK.TXT. On the second run it checks that the saved user name comes back and the password stays masked. After Up selects QRZ, Tab Tab from the dropdown must reach Exit. Finally it checks choice 3 and that the stored password is unchanged.